A window placed in a frame area by PosizionaNelTelaio currently gets a fixed size, so the user cannot resize it at all. It should get a normal resizable border and be shrinkable by hand. A maximize offered by a window manager must still never grow the window or push its frame past the area.

Today PosizionaNelTelaio computes the client rectangle from the outer rectangle, the area and the frame margins. It then calls setFixedSize with that client size and moves the window so its frame sits at the right place. The fixed size was chosen because a size constraint is something every window manager honours, while some ignore the missing maximize-button hint. The side effect is that the border cannot be dragged at all, so the user can never make the window smaller.

The real requirement is only an upper bound, so I split the fixed size in two. setMaximumSize gets the client width and height, and resize sets the window to that size. Because the maximum is honoured everywhere, a maximize from a manager that still offers one stays capped at the client size, and the frame stays inside the area. The minimum is left to Qt's own default, so hand resizing works down to that. The move call is unchanged.

I should check whether callers relied on the minimum being fixed too. A test should confirm that maximumSize equals the computed client size, that the initial size matches it, and that the frame position is unchanged.